The search engine's setters for the observer, the criteria and the start folders can be called while a search is running. That swaps state that worker threads are reading, and the caller gets no sign that anything went wrong. These setters should refuse while a run is in progress and tell the caller whether the change took effect, so the window can handle it. A call made while no search is running should work as it does today.

Today SetObserver, SetCriteria and SetStartFolders are void and write their fields unconditionally. SetCriteria even recomputes m_run through DeriveRunValues and refills m_queue with the FTP servers, all while workers may be consuming them. Reset already guards itself and returns false when it can't act, and IsRunning exists, so the natural fix is to follow that pattern. Each setter changes to return bool, checks IsRunning() first and returns false without touching anything, and otherwise does what it did before and returns true. I prefer this over locking or silently queueing the change, because the intent is that configuration belongs to the period before a run, and a refusal the caller can check is clearer. SetMaxWorkers is not part of this change, and whether it needs the same treatment still needs a look. Callers that relied on the void signatures still compile, but they probably should check the result.

While I'm here, Reset clears three sort fields inline: m_nSortColumn, m_bSortDescending and m_bSortedDuringRun. Sorting code elsewhere probably needs the same reset, so I'm moving it into a private ResetSortState helper. Tests should confirm that each setter returns false while IsRunning() is true and leaves its state unchanged, for example that the start folders are not replaced. They should also confirm that each setter returns true when idle, and that a nullptr observer still falls back to the null observer.